The fuzzer checks game state and the record, but never what the window draws. A winning five could go unringed, be ringed when there is no five, or be ringed through the wrong stones, and nothing would notice. The fuzzer should catch all three.

The invariants file already has checks like CheckState and CheckRecord that compare Game fields with each other. It has nothing that looks at the drawn scene. SceneOf(g) from core/BoardScene gives me the winning line and a marker, so I can check the picture against the board instead of repeating the scene logic. First, I ask HasFive on BoardCells for both kPlayer and kComputer. A five must mean a non-empty winningLine, and no five must mean an empty one. Second, every cell in the ring must hold the same stone as the cell under the marker. If there is no marker, the side is kEmpty, and any ringed stone then fails.

Session::play should run this check right after CheckState on every event, and the header needs a declaration. A test should build a four with SetPosition, close the five with a click, and confirm the check passes with a five-cell line. It should then shift the visible marker three cells onto the empty (11, 8) and expect "the winning five is not ringed". That pins down that the ring comes from the marked stone.